When a company's tables are opened again, the currency table should reflect what is on disk now. Another program may change a currency's rate in place, leaving the file the same size, and the company must then see the new code and rate rather than stale values. If the table was dropped in the meantime, for example because another company was opened, it must be loaded again even though its file has not changed.

OpenCompanyTables opens the catalogue tables and fills Currencies(), which carries a loaded flag, the per-slot entries and the active rate. A second open of the same company probably reuses what is already in memory, so an in-place edit to conceptos/Moneda1.qrf goes unnoticed. The signal that the file changed has to hold up when the size stays the same, because a currency record has a fixed length (kCurrencyRecordLength) and rewriting one leaves the size alone. A modification time may also fall inside the same tick as the first read. So I would probably compare something derived from the contents rather than trust size or time alone. Whatever signal I pick, a cleared loaded flag must force a read regardless of it. Otherwise a table emptied by opening another company would stay empty just because its file matches what was read last time.

The test opens company "01", checks the initial rate of 1/166.386, and then overwrites the second record with EncodeCurrencyRecord({"Dolar","USD",2,0.5}) at offset kCurrencyRecordLength. That keeps the size unchanged. After reopening, it expects slots[1].code to be "USD" and the rate to be 0.5. It then sets loaded to false and zeroes the rate, leaves the file untouched, reopens, and expects 0.5 again. That pins down both triggers for a fresh read.